Several tests check for an expected Error with a hand-written try/catch and a FAIL() placed after the call that should throw. The pattern is verbose and repeated. We want these checks written more compactly and readably, while each test still asserts the same thing.

In NothingButAFileIsReplacedByAFileOfTheReport, the loop commits a transaction with KeepAllButPictures. If Commit returns normally, the test fails with the name of the replaced entry. If it throws Error, the test checks that error.Path() equals Report / name. That nested try/catch takes several lines for one expectation.

I'll use a helper, ThrownError, which runs a lambda and returns a std::optional<Error>. That means adding the <optional> include. ThrownError probably needs checking or adding in the shared test utilities. Then ASSERT_TRUE(error) keeps the "was replaced" message, and error->Path() is compared as before. I'd rather ASSERT than EXPECT here, because dereferencing an empty optional would be undefined. ASSERT stops only the current test body, so the fifo status check after the loop does not run in that failing case, as before. For tests that only check the message text, such as APathEndingInASeparatorNamesNoFile, a macro like EXPECT_THROW_MSG with an ErrorKind and a substring matcher fits better. The Path check here still needs the Error object itself.